The tests that make a recording take fail partway through pass whenever any queued error begins with "Recording on Virtual card 0 stopped". They never check why the take stopped. A full disk and an unplugged card both count as a pass even if the message carries the wrong cause or no cause at all. The tests should also confirm that the error names the real reason, such as "File too large" or "No device driver is present.", so users get a message that says what actually went wrong.

Today ExpectTakeKeptAfter records, runs the failure callback, then drains Mixer->GetLastError and sets reported if any message starts with "Recording on Virtual card 0 stopped". Both FailingTake tests go through it: the full-disk test, which shrinks RLIMIT_FSIZE and ignores SIGXFSZ, and the unplugged-card test, which sets VirtualFault::Lost. Since only the prefix is checked, a message with the wrong cause, or a different failure on the way down, still passes. Nothing confirms the user learns the cause.

I'll give the helper a reason string ahead of the callback. A message then counts only if it starts with the prefix plus ": " and also contains the reason. Requiring the colon means the cause has to follow the prefix as its detail. I use find rather than an exact match, because the wording around the reason may carry other text I don't want to pin down. For the disk case the reason is "File too large", which is probably the system's text for the write failing past the size limit. For the lost card it is "No device driver is present.", which is probably the driver's message. Both are worth confirming against what the capture path actually reports. The loop keeps going through all queued errors, so an extra error before the right one doesn't break the test. The failure output still prints error.Message, though after the loop that is only the last message read.

The device-side code needs a look too. When buffer->Add() is refused during RecStart, the header should probably be unprepared, and an InternalError from a device that is already gone should be tolerated. Otherwise a lost card might leave buffers in a state that surfaces a different error from the one the unplugged test now demands.